When several destinations get the same video and stay in step, the change sender encodes each frame once for all of them. Yet every destination still keeps its own full copies of its last-sent and receiver-side reference pictures. Memory therefore grows with the number of destinations even though the copies are identical. Destinations in the same state should hold a single copy of those references between them. A destination that falls out of step, for example after a refusal, should get its own copy until it rejoins. What receivers rebuild must stay exactly the same as today.

Today every TKzImageInfo holds OldSendBt and RealSendBt as plain TKzMBitmap values. SendImageExShared groups destinations that are in the same state and encodes once per group. Each member then ends up with its own copy of the same reference bitmaps. The test that checks grouping shows the effect: all four destinations share one encoding on almost every frame, so those four pairs of bitmaps are duplicates nearly all the time. For large frames and many destinations that waste adds up. The per-destination copies are the cause. The grouping itself is already correct.

I want the two reference members to become a shared, copy-on-write style handle. Destinations in one group point at the same bitmap. A destination that leaves the group, such as one whose container was refused, gets its own copy before anything is written to it. I could instead keep the value members and add a separate group-level cache owned by the sender. But then every reader of OldSendBt and RealSendBt would have to know which one to consult. The split and rejoin logic would also have to keep two places in agreement. A handle on the item itself keeps the ownership question local: dereference to read, and detach before writing. It also lets a test ask directly whether two items share storage, so I plan a SharedWith query on the handle.

This changes every place that reads the references as bitmaps. In the tests that means dereferencing: the comparisons against the receiver's LastImg, the Digest taken in PushThrough under Lock/Unlock, and the snapshot taken before a kzcsNotTaken send. That snapshot matters most. Copying through the dereference must yield an independent TKzMBitmap, so that Same(*OldSendBt, old) really checks that a refused container left the references untouched. It must not compare a buffer against itself. Production code that touches these members needs the same treatment, and I still need to check every writer, so that none mutates a bitmap another destination is still reading.

The edge cases sit around the split and the rejoin. When destination 2's container is refused, its references must stay where they were. The others move on, so the others must be the ones that stop sharing with it, and destination 2's view must not change underneath it. When the others' next whole frame takes destination 2 along again, all four should converge on one copy, not keep a stale private copy. A first whole frame for new destinations should create one shared copy from the start.

For the grouping test I raise FrameDifferenceInterval from 6 to 8. The expected encodings per frame then become six single encodings, two frames with two encodings while destination 2 is split off, and single encodings from the rejoining whole frame onward. The split then lasts longer than one frame before the whole frame takes destination 2 back, which exercises sharing across a divergence that persists. I update the comment to say the 8th frame after the last whole one rejoins it.

The tests should pin down three things. First, the rebuilt picture equals *RealSendBt for every destination on every frame and every encoding, which the existing loops already check once they dereference. Second, a refusal leaves both references unchanged. Third, at the end of the grouping run every item's OldSendBt and RealSendBt are SharedWith those of the first item, proving the group really holds one copy of the references.